The wg-quick invocation and the "ip link del dev" command for the tunnel interface are written out by hand in several places. They appear in this file's bring-up and take-down paths, in the bare-link setup, and in the emergency network reset elsewhere. Some copies use a local name for the binary and some use a string literal. If the spelling or the arguments change in one place and not the others, the normal teardown and the emergency reset could quietly run different commands. I want each of these two commands defined once and shared by every caller, so they cannot drift apart.

Right now the tunnel teardown commands are rebuilt at each call site. In run_on_copy, the "up" path runs wg-quick down on the leftover copy if there is one, then builds the ip link del vector inline, then runs wg-quick with the requested action. take_down builds the wg-quick down call itself. It also binds a local iface reference and builds a named del vector, which it both joins into the log text and runs. manage_wireguard builds the same delete vector inline once more, and its own wg-quick down. The emergency reset in another file spells "wg-quick" as a literal instead of using kWgQuick. These copies agree today, but nothing keeps them in step.

I want one vector for the link delete and one helper for wg-quick, both declared in the header so the reset code can use them too. The other option is to expose kWgQuick and let each caller keep building its own vector. That still leaves the argument order repeated everywhere, and the reset would still put its vector together by hand. A function that takes the action and the conf path pins the shape of the command. The delete command takes no arguments, so a constant vector is enough. I will give it external linkage and a header comment saying it removes the link whatever the tunnel was built as.

There is one structural detail. kWgQuick lives in the anonymous namespace. wg_quick_command has to sit outside that namespace so the header declaration matches it, and it needs kWgQuick defined earlier in the file. So I will close the anonymous namespace after kWgQuick, define the two shared items, and reopen it for kBareAddress and the rest. kTunnelLinkDeleteCmd is built at namespace scope from core::kTunnelIface, which is a std::string defined in another translation unit. That is a static initialization order question. Every use is at runtime, inside functions, so it should be fine. Still, I need to look at how kTunnelIface is defined. If it is constexpr or inline in a header there is no risk at all.

The behavior should stay exactly the same. take_down still logs core::join of the delete command and runs the same vector, so its log text does not change. The wg_quick_down_cmd log text in take_down is built by the texts helper from the conf path, not from the vector, so it is unaffected. manage_wireguard still needs iface for its add command, so that local stays there. The local in take_down becomes unused and goes.

For tests, a fake CommandRunner that records argv should see the same sequences as before. On up with a leftover copy, that is wg-quick down on the copy, then ip link del dev with the tunnel interface, then wg-quick up on the copy. take_down should log and run the delete even when wg-quick is missing. The emergency reset should issue the same pair in the same order. A direct check of wg_quick_command's element order and of the exact contents of kTunnelLinkDeleteCmd would pin the shared definitions themselves.